The render sources do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition while others are broken onto the next line. The `public:` and `private:` labels are flush with the class. Some signatures and expressions wrap at different points from their neighbours. Running the project's formatter over these files rewrites many lines, so real edits get buried in whitespace noise. I want the render files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file, which holds the bounds code (`DrawnBox::take`, the `BoundsCanvas` class, `boundsAt`, `drawnBounds`, `layoutSheet`), early returns are written on one line, as in `if (b.empty) return;` or `if (canvas.box.empty) return out;`. The class access labels `public:` and `private:` start at column zero. Nested loops such as the one in `takePath`, and the UTF-8 character count in the text measurement, put their innermost statement on the line of the loop or `if` that controls it. The text-parsing and dimension files sharing this namespace have the same habits. There are one-line `switch` cases in `percentCodes`, a declaration of `parseTextContent` split over two lines, and aligned trailing comments in `TextRun` that are padded wider than needed.

The cause is simply that these files were written by hand and never passed through the formatter, or were passed through it under different settings. The fix I want is mechanical: run the formatter over them and keep its output. It puts every controlled statement on its own line, indents access labels by two spaces inside the four-space class body, and puts one `case` label per line. It re-flows long signatures and expressions to fill the line before breaking, as with `drawDimension`'s parameters and the `substr` call in the `argument` lambda.

I could relax the formatter instead, allowing short ifs and loops on a single line, and leave the code as it is. But the existing code is not consistent even under that rule; some bodies are already broken onto their own lines. The point is a layout that a tool reproduces, not one I have to keep up by eye. I also choose not to add braces around the now-split single statements. That would be a larger, non-whitespace edit and is not what the formatter output here does. The bodies stay unbraced, one statement each.

The main risk is a semantic slip, so I check that nothing but whitespace and line breaks moves. The spots I look at are nested unbraced loops like the one in `takePath`, where the inner `for` must still own the `take` call. Another is the `// Ø` comment in `percentCodes`, which now trails the `break` line rather than the label; it still sits in the same case. I also check the fall-through groups of `case` labels: `'u'`, `'U'`, `'o'`, `'O'`, `'k'` and `'K'` still share a single `i += 2; break;`. The structured binding loop over corner points in the text measurement and the clamp in `take` are untouched apart from surrounding lines.

Other render files probably carry the same patterns, and the text, dimension and header files here already get the same treatment. Any remaining files should be run through the formatter too, so that the tree ends up uniform and no later change has to reformat them again. That still needs a look across the project.

For verification, the existing rendering and bounds tests should pass unchanged, since behaviour does not move. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no edits. A check that fails when a file differs from its formatted form would keep the layout from drifting back.